The tests build the path to talven-report by hand from TALVEN_BIN_DIR plus "/talven-report", which fails on Windows, where the built program carries an .exe suffix. The help-check test and the other tool tests should find the built programs on every platform, so the suite can also run on Windows.

In the help test's passage checks, the entry that compares exit codes with talven-report --help starts the tool at qEnvironmentVariable("TALVEN_BIN_DIR") + "/talven-report". On Windows that names a file that probably does not exist, because the program there is talven-report.exe. Then waitForFinished probably returns false quickly, and the check reports "(talven-report --help did not finish)" when the real cause is a wrong path. The report-tool tests and the start-up tests build their paths the same way, for both talven-report and talven.

I'd rather not patch the suffix into each test. One shared helper, builtProgram, in its own header, can join the bin folder, the program name and the platform's executable suffix. Each test then includes it and calls it. Here that means only the include and the start call. A test should pin down that --help actually runs and that its exit-code lines match the help text.